At startup the main window loads one large embedded logo, decodes it, and scales it down to the four sizes it draws: sidebar 28, login card 44, empty chat 36 and the answers' avatar 26. Decoding and scaling one big picture is a noticeable part of the time before the window appears. The logo should come at each of those sizes with its detail intact, should start faster, and should still log when a picture cannot be read.

Today LoadBrandImages opens the resource ":/quarvel/KYLOGO" through QFile. It decodes it once with DecodeEmbeddedPng and calls SquareBitmap for 28, 44, 36 and 26. If the decode is null it logs and returns, so none of the four places gets a picture. Most of the cost is probably decoding one large PNG and scaling it four times. Small PNGs drawn at their target size should decode for much less.

So I embed KYLOGO_26, _28, _36 and _44, each with a pixel size equal to its name. Each one is loaded through EmbeddedResource, which now hands out uncompressed data in place, and through LoadPngBitmap. That lets DecodeEmbeddedPng and SquareBitmap become internal to the drawing code and leave the header. An undecodable PNG in LoadPngBitmap gives a white square, not a null image, so a null check no longer works. I detect failure by a format other than Format_ARGB32_Premultiplied. The premultiplied result is what LoadPngBitmap promises, though this still needs a check against the white square it returns on failure. A bad size now logs and still shows a square, and the other sizes load on their own. The transcript test must switch to KYLOGO_26. A new test should check, for every size, that the resource:
- is a PNG equal to the file in the source tree,
- has header width and height equal to that size,
- decodes premultiplied,
- shows the accent tile colour at a point inside the tile.